The documentation for "Swap Selected Item(s)" never says what happens when no row is selected. It should state that with an empty selection the text is left untouched and the closing note is returned as the message. Callers then know what to expect.

The comment above swapSelected describes how the given rows of consist k are handled in order. It covers a null stock meaning no stock row is chosen, a refusal stopping at its vehicle with earlier swaps kept, and handled counting the rows worked on, the refused one included. It says nothing about an empty rows list, which a caller can pass when the user has no vehicle selected. The intended behaviour there is that the text comes back unchanged and the closing note becomes the message. I am documenting that in the declaration's comment. A separate doc page or a caller-side check would be more scattered.

The implementation probably needs a look to confirm it really returns the unchanged text with the closing note in that case. I also need to check what it writes to handled, presumably zero. A test should call swapSelected with an empty row list and check that the resulting text equals the input and the message is the closing note.